The converter can only strip HTML or XML markup from files. Users who want plain readable UTF-8 text out of a page have no way to ask for it. Add a `--text` long option that selects that conversion and takes precedence over `--noxml`.

The option parser walks `kLongOptions`. Each entry pairs a name with a handler that sets a field in `Settings`, such as `on_variable`, which sets `s.variable`, or with none, as the "sour" entry does. I need a handler for the new `text` field that sets it to 1. Like `on_variable`, it takes no value, so it skips `has_required`. The entry uses `Match::kTwoCase` with "TEXT" and "text", so the mixed-case "Text" must fall through as unknown, the same way other names do. I keep the table's alphabetical order by placing it between STR and VAR. The handler does not clear `noxml`. Precedence belongs where the conversion is chosen, so both flags can be on together.

Elsewhere, `Settings` gains the `text` field. `remove_markup` has to check it first. The BOM stripping in `convert_blocks` gets skipped in text mode, and a finish step flushes what the text conversion still holds. The option tests should pin three things: "text" sets the flag, "TEXT" together with "noxml" sets both, and "Text" is reported unknown.